Each removal made through the tree index's RemoveFirst rebuilds the whole index from the document. A KeyInfo reduction can remove several nodes in a row, so the whole tree is walked again after every one. Every rebuild also copies each node's name into its entry. This adds cost to every signing call that the library export makes. After a removal, the index should be exactly what a fresh rebuild would give: the same entries, parents, nodes and depths. Reaching that state should cost only the entries that actually go away.

Today RemoveFirst finds the first entry in range with the exact caption. It detaches an element or text node from its parent, or an attribute from its owner element, and then calls Rebuild on entry 0's node whatever happened. That includes comments and other kinds that stay in place. Each TTreeEntry owns a std::u16string caption copied from CaptionOf, which itself hands back statics for the document and entity-reference cases. Removing a node only takes its own entries out of the pre-order list and changes no other entry except to renumber the parents that follow. So the rebuild is wasted work, and so are the caption copies.

I'll cut the index instead. A private Erase(begin, end) drops the range and lowers by the removed count every later parent that points at or past end. Entries before begin can't be affected, since parents come before children. A later entry can't have its parent inside the range, because SubtreeEnd covers all descendants. Depths don't change. For an element or text node I erase [i, SubtreeEnd(i)) before RemoveChild destroys the node, so no entry is left pointing at freed memory. For an attribute I erase the single entry once RemoveAttributeNode succeeds. That assumes an attribute entry has no child entries in the index, which I should confirm against Rebuild. When nothing is removed (a comment, a parentless node, a failed attribute removal) the index is simply left alone, which is also what a rebuild would give.

Captions become std::u16string_view. CaptionOf returns literals for the two fixed names, otherwise NodeName(). This relies on NodeName() returning storage the document keeps alive while the node exists, and that still needs a check. Other readers of caption probably need a look for code that expects an owned string. The header comment for RemoveFirst should now promise "what a rebuild would give" rather than a rebuild. Tests should compare the index against a freshly built one after each removal, field by field. That includes a sequence that removes a nested subtree, an attribute and text nodes, so that renumbering of everything that follows is pinned down.